Test helpers that trigger menu commands take a bare integer id, so any number compiles and nothing ties a test to the real set of menu commands. The helpers in the history graph and random god tests should accept only genuine menu command values, so a wrong command becomes a compile error.

Right now TestHistoryGraph::command takes an int and hands it straight to MainMenu::findCommand. TestRandomGod::command does the same kind of thing with m_program->choose. Because the parameter is a plain int, a test can pass a stray literal or a value from an unrelated enum and still build. The menu commands probably already have a MenuCommand type. So the cleanest fix is to make both helpers take MenuCommand and pass it through. That is better than adding a cast at each call site or checking the range at runtime.

This only works if findCommand and choose accept MenuCommand too. Those signatures, and any other tests that call them with integers, still need a look and may need updating in the same step. If MenuCommand is a scoped enum, the integer call sites will no longer convert silently, which is the aim. Nothing about behaviour changes. A test should still find the action for a command like showing the graph, and the random god helper should still return the single visible dialog, or nullptr.